When a long exercise path is chosen, the file box in the exercise window cuts off its end. The file's name, which is the part that matters, ends up hidden past the window's right edge. The name should always stay visible, and the full path should still be available.

In resizeEvent, m_fichierexo is placed so that its right edge runs slightly past m_frame's last pixel, probably so its border blends into the window edge. The right end of its text therefore sits under the edge and is clipped. For a long path, that clipped end is the file name. File1_Click only calls setText(path + name) on m_fichierexo. I don't want to rely on where that leaves the cursor or scroll offset, so the visible part of a long path may not end at the name.

I keep the deliberate overhang rather than shrinking the box. In resizeEvent I measure how far geometry().right() goes past m_frame->width() - 1 and set a right text margin of that amount plus a few pixels. Recomputing it there keeps it correct at every size. In File1_Click I set the tooltip to the full text and move the cursor to text().size(), so the name is in view.

A test should pin down three things after a file is chosen: the tooltip equals the path, the cursor is at the end, and the right margin covers the overhang. Short paths should look unchanged.